The topic editor's name field accepts text of any length, even though the topic name is stored in a column of fixed size. A long name is only rejected, or cut short, when it is saved. The field should stop input at the column's length. An existing name that is already longer should still load and show in full.

Right now the topic editor's constructor creates name_ as a plain QLineEdit with no maximum length. FormShow fills it with name_->setText on the trimmed ONAME value. So nothing stops the user from typing more than TOPIC_NAME can hold. The fact editor is the only one with limits today, and they are hard-coded numbers like setMaxLength(100). I want every editor to take its limits from one place, so I'll include kb/Schema.h and call ui::limitLength(name_, kb::columnLength::TopicName) in the constructor, the same way the task, subtask, fact and value editors will.

A bare setMaxLength has a catch: QLineEdit::setText truncates to the maximum. A stored name longer than the current limit would be cut silently on load, and then saved back cut. So FormShow should load through ui::setFieldText, which probably widens the limit to the stored text's length first. A test should check two things: typing stops at TopicName, and an overlong stored name shows up whole.